When a teacher edits a row of the grade book in place in the follow-up window and presses Enter, the row should be saved together with its grade history, signed with the teacher's DNI. Today the grade history is not written on that save, so a grade change made there has no record of who made it or when.

BRW2, the grade-book list, now takes Relate_QVLIBRETA as its primary, so saving an edited row only writes the record. The only place that uses the teacher today is Recalculate, which reads QVM:DNI_DOCENTE on each call to sign RecalculateSubject. To have the history signed, I give the procedure a Teacher member that is read once from QVMATERIAS in Init, before the lists open. Recalculate then uses it as well, so both paths sign the same way. A GradeBookSave member holds a pointer to Teacher, and BRW2 is initialised with it in place of the relate. Because it holds a pointer and not a copy, it will see the value that Init sets later, even though the member is built before Init runs.

A test should type grades into the first row. Each cell runs the rule when it is left. A value above 10, such as 85, is refused at the cell with a message, and the row is saved on Enter. The test then checks the stored book row and checks that the history file has entries for QVL:ETAPA1, QVL:ETAPA9 and QVL:ETADO, each carrying the teacher's DNI. Whether GradeBookSave also keeps the old Relate behaviour for inserts and deletes still needs a look.